The 80 x 60 thumbnail cropping lives inside the sample-set writer and takes its internal picture record. That means nothing else can produce a thumbnail that matches what the previews show. Make the thumbnail available from the shared imaging code, given just a raster and a panoramic origin.

Today the sample writer has a private Thumbnail that takes a Picture plus the raster. It reads width, height and panoramicOrigin from the Picture and crops a 4:3 window. For a wider picture it takes the window at the origin, scaled from a 480-pixel-high screen, or centres it when the origin is negative, and clamps it into range. For a taller picture it takes the vertical middle. It then calls Reduce down to kThumbWidth by kThumbHeight. None of that needs the Picture record except the origin, so I'll move the function into the library next to Reduce and EncodeThumbnailBmp. It will take the raster and an int origin, and the caller will pass p.panoramicOrigin. I could have exported the old signature, but that would tie the library to the sample-set types.

Dimensions now come from the raster itself. I'll guard the window size with std::max(1, …), because for very thin pictures height*4/3 or width*3/4 can truncate to zero and Reduce would get an empty window. The old constants go away. Tests should check a panorama with a given origin, a negative origin (centred), an origin past the end (clamped), a tall picture, and exact 4:3.